Status-word and mode-activation waits in the operation-mode code never see the drive's answer when they run from a device-event listener on the bus's "CAN Event" thread. The process-data image cannot change until the wait returns, so the wait times out. Such waits should see the drive's reply as it arrives, on that thread as well as on any other.

Today COperationMode::waitForOperationModeActivated and the templated waitForStatusWord each start a CPollingTimer and re-read the status word or mode display in a loop. While the node is operational, those reads by PDO_TRANSFER come from the process-data image. On the event thread, the image is only updated by the thread that is sitting in our loop. So the value never changes and we spin until TimeoutMs runs out.

The logical device now has a CWaitScope. On the event thread, it makes PDO_TRANSFER input reads by that device go by SDO, and the dispatch thread answers those. If the node does not serve an object by SDO, the read falls back to the image for the rest of the scope. On any other thread the scope does nothing.

I could instead route each read in these loops through SDO myself, but that would spread thread checks through every loop. So I hold one scope for m_pDriveDevice at the top of both waits, ahead of the timer. The pump, TMCM, profile-position and enable-state waits get the same treatment. Because scopes nest per thread, an outer wait that calls another is harmless.

A test should run waitForStatusWord from an event listener while the node changes its status word, and expect success rather than a timeout. A second test should confirm that an ordinary thread still reads from the image.